A word file padded with zeros or blanks, even a sparse file of gigabytes, is today treated as words right up to its last record. The browse list then walks record by record through the padding, so starting it costs reads in proportion to the file's size, and the look-up treats padding as ordinary text. The end of each file's word list should be found in a few reads, within the look-up's reach, and padding should sort after every word. The fuzz target should check both.

At the moment `first_not_below` in the browse code steps one record at a time from where the look-up ended, up to `file.count()`. `word10`/`word20` bound themselves by `count()` as well. A padded file therefore means many reads, and the padding records take part as if they were text. My plan is to find each file's last word by halving. A record is padding when every byte is NUL or blank. I search between `first_word` and min(count, reach), and when there is no word the answer is `first_word - 1`. Bounding by reach ties the end to what the look-up can reach. Halving needs the padding to form a suffix, which holds for a sorted file padded at its end. The browse start then halves over that range, and `search_word_file` treats a padding record as greater than every word.

In the fuzz target I call the new end search after the look-up, with reach = 2^probes − 1. The checks pin down three things. It costs at most probes + 1 reads, which matches log2(reach) + 1. The result lies between `first_word - 1` and max(min(count, reach), first_word − 1). Any end at or after `first_word` is not a padding record. I need `<algorithm>` for min/max.